The frame tests cannot start from a project that already exists on disk. Every scenario has to go through the new-project wizard first. I want a way to put a minimal, blank project file into the test's work folder, so open/close behaviour can be exercised directly.

The test fixture today can drive the wizard through the File menu and can read the current document from the manager. It has no way to produce a saved project that a test could then open. Opening and closing matter more now, because the frame reacts to ProjectOpened and ProjectClosing by showing or collapsing the fold panels and resetting the title. Tests need a real `.vct` file to check that. I'd rather build it with the model code (vctSkin over ShippedSkins, an empty vctMap) and the ProjectFile helpers than run the wizard and save. That keeps the fixture independent of the UI it is testing.

The project folder has to exist before the file is written. The helper creates it with CreateProjectFolder and ProjectFolderOf. If either step fails, the helper returns an empty string so the caller can assert on it. The document include path also moves from doc to document. A test should pin down that opening the written file fires ProjectOpened, and that the panels and title follow.